The print manager's colour picker for the moon look uses a fixed English title, "Moon colour". The other print-manager messages are moving into the translated text table. This title should come from that table as well, so users of another language see it in their own language.

In TForm5::mb7Click, when the chosen look is not "IMAGE", the code calls platform::askColour with a literal "Moon colour" as the dialog title. Elsewhere the print manager is switching its messages to lookups through L() on the layout::base::printmessage ids, and that block already reserves kMoonColourTitle for this title. So the fix is to call L(layout::base::printmessage::kMoonColourTitle) at this call site. Other parts of the work use a short msg alias for that namespace. This file does not have one, and a single call hardly needs it, so I write the full name.

For L and the id to be visible here I need to include data/textdb.h and layout/baselines.h. The text table probably needs an entry at 756 holding the English title. That is worth checking so the dialog does not open with an empty or missing title. How the answer is used does not change: the chosen colour still becomes "r g b" in pendingLook, and cancelling the picker still leaves the editor state alone. A test could check that the title passed to askColour matches what the table returns for that id.